The desktop speech voice is created whenever the voice dialog is built, even for users who never switch it on. Without a desktop speech service, each attempt fails again. The voice should be made only when it is switched on or used to speak, and only once.

Right now `connectDesktopVoice` is called from the VoiceDialog constructor and from the test's `makeReady`. It builds `voice5` every time it is called, with no memory of an earlier try. So start-up makes a desktop voice even for users who stick with the selectable-voice engine. When the factory throws, a later call simply tries again. `speak`, `speaknowait`, `speakchar` and `stopspeech` only check `voice5` and stay silent if it is absent.

I'll remember the attempt in a `m_desktopVoiceTried` flag so `connectDesktopVoice` runs the factory once at most, whether it succeeds or fails. The speaking paths will go through a private `desktopVoice()` accessor, so the first use creates the voice. The dialog constructor will stop calling it. MainWindow will call it when SAPI5 comes on from the settings or from the menu toggle. Tests should check that nothing is made while the other engine speaks, that exactly one voice is made across several uses, and that a throwing factory is asked only once and `speak` does not hang waiting.